The Sign In... buttons in the settings dialogs need to run the same browser sign-in that already exists, but the dialog code has no way to reach it. Clicking such a button should open the browser, show the waiting dialog, and return the refresh token, or end without one on Cancel. There is a second problem: a failed sign-in must always show an alert. Today it reports through the general alert path, and while a timer run is in progress that path turns the message into a log entry. The user clicked the button and would never see why sign-in failed.

Right now SignIn_run takes the parent, the provider, a login hint, the refresh-token out-pointer and an optional error out-pointer that defaults to null. Its fail lambda fills that error string when one is given and then calls ShowAlert. SignIn_slot calls ShowAlert the same way when the token cannot be saved. The settings dialogs should not depend on the sign-in module directly, so I give them a hook they call, Dlg_signIn of type SignInFn in prefsform.h. WinMain assigns SignIn_run to that hook right after UiBridge_install.

A plain function pointer cannot carry a default argument, and the hook's type should not force every caller to pass an error pointer. So I drop the error parameter from SignIn_run. The failure text goes into a file-local string instead, which SignIn_lastError() returns. I could have wrapped SignIn_run in a lambda to keep the old signature. Making the signature match exactly keeps the assignment trivial, and a static_assert in the UI test pins SignIn_run's type to SignInFn so the two cannot drift apart. The stored error is cleared at the start of every run, so a Cancel leaves it empty and a caller can tell "cancelled" from "failed". Because the string is shared, it only reflects the most recent run.

For the alerts, I include engine/bridge.h and add a small tell helper that goes straight to bridge()->alert with "Caution" and "-1", bypassing ShowAlert. That keeps the message a dialog even during a timer run. If there is no bridge yet, nothing is shown, so that case still needs a look. Both the fail lambda and the save-failure message in SignIn_slot use tell. The tests switch to SignIn_lastError(). They check that it stays empty after Cancel, and that it equals "No web browser could be opened for the sign-in page." when the browser cannot be opened, with the alert answered and no code exchange made.